When the Gammu modem gives up on a troubled connection and reconnects, the old connection's file descriptors appear to stay open. Over a long-running SMS centre this leaks descriptors until the process runs out. An abandoned connection should be closed cleanly, leaving no descriptors behind.

The trouble-recovery test connects the modem with connectModem, has the simulator inject a fault, waits for the modem to recover, and then checks that an outgoing message ("Ananda pulang.") still arrives as a sent event. It only proves that recovery works. It says nothing about what happens to the connection that was abandoned. I suspect the recovery path in the Gammu modem opens a new state machine or port without terminating and freeing the old one, so its descriptors stay open. The fix belongs in the modem's teardown and reconnect code, which I still need to trace. Any fd-owning object dropped there has to be closed first.

To pin this down, I'll count the entries in /proc/self/fd before connecting. After the message is confirmed sent, I reset m_modem and count again, expecting the same number. Destroying the modem first means the live connection is closed as well, so any remaining difference is the abandoned one. This check depends on Linux /proc, and it assumes the simulator holds no extra descriptors, which I should verify.